The "new form" and "new frame" wizards each carry their own copy of the same steps: ask for the form type, record the project directory, take new names, and create the module in the active project. The copies differ only in a few places and can drift apart as either one is edited. Both wizards should share a single path that behaves the same as today.

Today TQZUnitWizard::Execute and TQZFrameWizard::Execute repeat each other line for line. Each shows a TformTypeWizard and returns unless the result is mrOk. Each sets Settings().ProjectDir from GetIDEProjectPath, calls TakeNewNames, stops if there is no ActiveProject, and then hands a creator to ModuleServices()->CreateModule. They differ in only three places. The dialog gets a frame flag, the name prefix is "QZFrame" or "QZForm", and the creator is a TQZFrameCreator or a TQZUnitCreator, the latter with a trailing false. TQZFrameWizard already derives from TQZUnitWizard. So I can give the base class a protected Run(bool frame) and make both Execute overrides one-line calls to it. That is better than having the frame wizard call the unit wizard's Execute through some hidden switch.

The creator choice sits inside a conditional expression. The two branches have different pointer types, so the frame branch needs a static_cast to IQModuleCreator*. The order of operations must not change: names are still taken before the project check, and an empty project still returns before anything is created. Run also has to be declared in the header. Related work elsewhere moves HandOver out of an anonymous namespace into QZDsnWizard so the test creators can reuse it. A test should check that each wizard still passes its own flag to the dialog, uses its own name prefix, and creates the matching creator type.